The generated palettes the disabled-controls census runs over never show two looks real desktops do. One is boxes darker than their page, as on dark desktops whose input fields sink below the window. The other is boxes whose own text is plain black or white, chosen against the box rather than the page, as on high-contrast desktops. Because the census never meets these looks, a control can fail under them without any test noticing. The generator should produce both looks reproducibly from fixed seeds. The existing seeds must keep their palettes, and failure reports should state a box text colour whenever a scheme sets one.

Right now an `Esquema` carries one text colour, and `dePaleta` passes that same `texto` into several text slots of a group, including the role that boxes draw their values in. In `esquemaDe`, the box is always set through the modes worked out from the seed. The header comment says those modes make boxes like or unlike the page and nearer or further, and I can't see them ever placing the box deliberately darker than a light page with a box-specific text. The census in `semillasGeneradas` goes over seeds 0 to 47 and no further, so these looks never reach the tests that check disabled text against its backs. The filter changes being made alongside, which keep a scheme's own text and stop a group box's caption colour from leaking into the boxes inside it, need palettes where box text and page text really differ.

I'll give `Esquema` an optional `textoCaja` that defaults to 0 and means "use the page's text". A real colour always has a non-zero alpha here, so 0 can't be mistaken for black. `dePaleta` resolves it once, and the group lambda takes a third colour for the box-text slot. The active group gets the resolved box text. The disabled group gets `textoInhabilitado` as before, so the disabled box value still comes from the scheme's disabled text and the correction logic decides its distance. I prefer this to adding another mode to the seed's mode decoding, because that would reshuffle every existing seed's palette and break reproducibility of reported failures.

For the same reason the new looks apply only when `semilla >= 48`, which leaves seeds 0 to 47 exactly as they are. Even seeds get the darker box, and only when `sitio(lpag, false)` is at least 1.25, so there is room below the page. The box uses the scheme's `tono` with its saturation scaled by 0.8. Its darkness is a ratio of `1.25 + (semilla % 8) * 0.1` below the page, capped at the room available, so the four even extra seeds vary how deep the box sinks. A sunken box usually shares its disabled back with the page, so I set `cajaInhabilitada` to `e.pagina`. Seeds whose half is even get box text that is white or black, whichever gives the greater ratio against the box. This is computed after the box may have been darkened, so the text follows the final back. Over seeds 48 to 55 this covers both looks together, each alone, and neither.

The census then runs to 56 seeds, and its comment should say the last 8 carry these looks. `describePaleta` has to print the box text when a scheme sets one, since a failure report that leaves it out would be misleading. It should also close the box's ratio parenthesis before that text. The file's opening summary gets the two new looks added.

One edge is a page too dark for a darker box. There the condition simply skips the darkening, and the seed may still get black or white box text. Another is that `PALETA_SEMILLA` still narrows the census to one seed, and the new seeds are reachable through it like the rest.

Tests should pin down several things. The first 48 seeds' palettes must be unchanged. Seeds 48 to 55 must produce the combinations above. `dePaleta` must give the active box-text role `textoCaja` and the disabled one `textoInhabilitado`. The existing generated-palette census over all controls and windows should pass with these seeds included, and I'd expect it to be what exercises the filter's new handling of scheme text against darker boxes.